Walking a deep but narrow object graph (a long linked list, say) is slow because the work stack drains to empty after every item and then grows again for the next one. That means a block is freed and allocated once per item. The walk should keep its working storage for its whole length. It should still stop at the first failure and leave the stack empty afterwards.

Today Walk copies the root type when not discovering, pushes a root work item, and loops while KelvoGetStackUnitCount of C.Work is nonzero. Each pass pops the top item and dispatches it to LinkType or VisitObjects, and the function returns false at the first failure. When the graph is one item deep at a time, each pop empties the stack and the next push grows it again. The stack probably frees its block when it reaches zero units and allocates a new one on the next push, so a long list pays for an allocation per element. I could change the stack's policy to keep its block, but that touches every user of the stack. It is simpler to push a default-constructed bottom work_item first and run the loop only while more than one unit is pending, so the count never reaches zero during the walk.

The bottom item also changes how failures are handled. An early return would leave it, and any unfinished work, on C.Work. So I carry a single Done flag through CopyType, PushWork and the loop, and finish by popping every unit before returning Done. The order matters: the bottom must be pushed before CopyType, because CopyType pushes the type's links and those must sit above the bottom. C.RootType is set only when CopyType succeeds. A test should walk a long list and check the result matches the old behaviour. It should also check that a failing walk leaves the stack empty.